Today the HTML tokenizer only reads a fixed input from start to end of file. Script cannot change what it reads, so document.write from a running script, or from a stream a script has opened, has nowhere to go. The tokenizer should take text inserted where reading currently stands and pause where more input is still due instead of ending. It should also report the current line, so the parser can be suspended and resumed around scripts the way browsers do.

Right now the constructor folds CR and CRLF into LF and stores the result in input_. next() keeps calling step() until tokens are ready, and once input runs out it yields EndOfFile every time it is called. The tokenizer has no way to stop before EOF and no way to add characters later, so a tree builder that runs scripts cannot resume after a document.write. I'll add an overload of next() that returns false with no token in two cases: at a stop offset, or at the end of a stream marked open. When step() reaches either point, it flushes the gathered text and returns, and the state stays as it is for the characters still to come. The old next() becomes a wrapper around the overload.

insert() has to normalise line breaks the same way the constructor does, so I'll move that loop into a helper both can use. The insert offset is clamped between pos_ and the input size, because text must never land behind what has already been read. A stop at or after the insert offset moves forward by the inserted length. line() counts LF characters from a cached offset and starts over if pos_ ever sits before that offset. Tests should check these cases. CRLF in written text must become a single LF. A write at the read position must be tokenized next. Reading must pause at a stop and continue after the stop is cleared. An open stream must wait at its end, and once it is closed it must produce EndOfFile.